The command-line program can export a project only in the project's own look. The shipped themes are available in the window, but a script cannot produce a page in one of them. I want `tessaly-cli export --theme NAME` to export a project in the look of a shipped theme while keeping the project's own buttons and links. An unknown name should fail as a usage error that names what was asked for. The shipped themes must also be trustworthy: every theme the program lists should pass `check` cleanly, so that exporting in any of them gives a readable page.

Today `generateProjectPage` takes only the project path, the read options and a class name. It reads the project with missing images dropped and hands the settings straight to `GeneratePage`. Nothing sits between reading and generating where a theme's look could replace the project's. `runExport` has no option for a look either. The need comes down to two things: the CLI has to find the shipped themes, and it has to apply one to the read settings before the page is built.

To find the themes I want a `themesFolder` next to `guideFile`. It should use a `themes/` folder beside the program when one exists, and otherwise fall back to the shipped files folder. The check beside the program matters because the command-line program in a build or portable folder has no guide beside it, so the guide-based lookup alone would look in the wrong place. A `shippedThemes()` helper in the CLI common code can list that folder through `themesIn`. For applying a theme, I'd rather pass a theme path into `generateProjectPage`, with a default empty value so the other callers stay untouched, than make every caller apply the theme itself. `applyTheme` then overwrites the look settings after the project is read, which leaves the button list as it is. A theme file that cannot be read is reported as a failure that names the path.

Looking up the name belongs in `runExport`. A name that `findTheme` does not know is a mistake in how the command was called, so it goes through `usageError` and points the user to `tessaly-cli themes`. It is not a read failure.

The tests should pin several things. First, `themes` prints twelve lines of name and path separated by a tab. Each path must be an existing file, and running `check` on it must exit 0 with exactly three findings, one `ok: contrast` line per state. Second, exporting with `midnight` keeps exactly the `<a href=` lines of the plain page and carries the theme's `background-color: #0F172A;`, while a plain export does not contain that colour. Third, an unknown name exits with 2, and the error output contains the name. A separate test of `themesFolder` should cover both the folder beside the program and the installed-prefix layout.